When the kit's own option menu is open, the search for open pop-ups and text editors still treats that menu as something to look for. That search is unneeded: the open list covers the whole frame, so the view under the mouse changes and the hover hint follows on its own. The check should cover only open text editors and our self-drawn menu lists.

Right now isOpenPopupOrTextEditor checks four kinds of view. A CTextEdit counts when isTextEditorOpen() is true. A COptionMenu counts when isInPopup() is true, and any COptionMenuPopup counts as well. A ZEMEngineView counts when its control is a ZEMCustomizableOptionMenu. The kit's COptionMenuPopup list covers the whole frame while it is open, so the view under the mouse becomes that popup, and the hint logic already follows it through the normal hover path. Searching the tree for these menus does nothing useful, and it is the only reason this file pulls in coptionmenu.h and coptionmenupopup.h. I am dropping both checks and both includes, and rewriting the header comment to say why the kit's menu needs no search.

Our self-drawn menus are different. Their list is placed in the tree as an engine view only while it is open, and it probably does not cover the frame, so that check stays. The text-editor check stays too. I still need to check whether any caller relied on the COptionMenu case, for example to hold back a hint while a menu is open. A test should confirm that with the kit's option menu open, the hint tracks the popup view, and that open text editors and self-drawn lists are still detected.